The Variation class puts the opening brace of its multi-line member functions, next() and the integer between(), on its own line. The rest of the codebase keeps braces on the same line. This file should follow that house style so it reads consistently and stops producing formatting noise.

In Variation, next() and the integer overload of between() open their bodies with the brace on a separate line. The one-liners, like the double between() and unit(), already keep everything on one line. The other files in this sweep are moving toward same-line braces and collapsing short bodies onto a single line, so these two methods are the odd ones out here. I only move each brace up onto the signature line. Both bodies stay multi-line; collapsing them would make dense, hard-to-read lines given the mixing constants in next().

This is purely whitespace, so behaviour must not change. The state_ increment, the mixing steps, and the span/modulo arithmetic in between() stay byte-for-byte identical. No test needs writing. Existing tests that check deterministic sequences from a given startValue should keep passing, and a formatter check on the file should come up clean.